When a grid cell's in-place edit is refused (the cell or the table's check rejects the typed text), the text is silently thrown away and the old value returns. The refused text should stay on that cell, with the edit box reopened showing what was typed, whatever ended the edit. The test grid must be able to exercise this.

Today OnEndEditCell puts the old text back when validation fails, and OnEndInPlaceEdit then carries on to the exit key's move. The user loses what they typed. The fix is to remember a refused edit and reopen the box on that cell with the typed text. That cannot happen inside the end-edit handler itself: the old box is still alive, and the event that ended the edit (a click elsewhere, a Tab) has not finished. So the reopen has to be queued for after the event. The model gets a PostTask hook for this. The wx control implements it with CallAfter, so a control destroyed first takes the task with it. While the table is going away, its check is cleared so nothing refuses text as the windows close.

This file is the test double. It implements PostTask by collecting tasks in a `posted` vector, and RunPosted swaps the vector out and then runs the tasks. That gives tests explicit control over "after the event". Tasks posted while others run land in a fresh vector rather than the one being walked. Tests should pin down several things. After a refused edit, nothing reopens until RunPosted is called. RunPosted then opens a new fake edit on the same row and column with the refused text. A Tab exit does not move the focus cell.